The tray popup gives no feedback in two situations. When the menu has no entries, it opens as an empty menu and does not tell users where to create one. When the link to the server is down, the entries show their last values as if they were current, and a screen reader hears only "Quendra". The popup should show a disabled hint when the menu is empty, pointing to the "Menü" section of the window. While the link is offline, it should show a disabled title row saying so, followed by a separator, above the entries, which keep their values. The popup's accessible name should include "offline" while offline. These extra rows must not run anything, and everything must return to normal once the link is back.

Today TrayPopup::make_popup fills popupMenu() with one action per menu entry, except entries it takes for attributes, and nothing else. An empty MenuList therefore gives an empty QMenu. A lost connection leaves the entries unchanged, so the popup looks the same whether the values are live or stale. The popup needs an offline state of its own, settable after make_popup has run, because the link can drop at any moment. I plan to give it a setOffline call. When offline, it puts a disabled title row and a separator in front of the entries. When back online, it takes both out again. The title text "Quendra – offline" should live in one public constant, kOfflineTitle, so other tests and the wiring can compare against it and it cannot drift. I will also set the menu's accessibleName to the title while offline and back to "Quendra" afterwards, so screen readers get the same message.

The empty hint is a single disabled action. I will add it whenever the list is empty. It is not tied to the offline state, so both can appear together: title, separator, hint. Triggering any of these extra rows must not emit menuItemClicked. Since Qt ignores trigger() on an explicitly disabled action, disabling them is enough; the click handler does not also have to check them. The separator counts as enabled, which the expected enabled list has to reflect.

The test will be data-driven. Its four rows are: empty or with one entry, each online and offline. It compares the action texts and enabled flags, checks the accessible name, and triggers every action to make sure only a real entry emits menuItemClicked. Finally it calls setOffline(false) and checks that exactly one action remains in each case.

Existing window and integration tests run without a server and list popup captions, so they probably need the title and separator added in front of their expected entries.